Runs now take escape sequences, terminal controls and host-board codes out of callers' answers. Hosts that let callers colour their entries lose those colours. Sysops need a `--keep-caller-codes` option that keeps answers byte for byte in the run, the check and the export alike.

Today `CommandLine` carries only `quiet`, `strict`, the exit fields and `exportRequest`. Its header comment still says a run takes no options but `--quiet` and `--strict`. `RunOptions`, `DryRun` (through `runCheck`) and `ExportRequest` each get their own `keepCallerCodes` flag. Those layers do not read the command line, so the parser needs one place to record the choice. I put a single `keepCallerCodes` on `CommandLine` rather than only inside `ExportRequest`, because the option must mean the same thing for a plain run, `--check` and `--export`. Hiding it in the export request would leave the other two modes without it. I also update the header comment so it names the third run option.

Whatever dispatches on `CommandLine` still needs a look. It probably has to copy the field into `RunOptions`, pass it to `runCheck`, and set `ExportRequest::keepCallerCodes`; otherwise the flag parses and then does nothing. Tests should pin down four things. The field defaults to false. `--keep-caller-codes` sets it alone or next to `--check`, `--quiet` or `--export`. A mistyped variant is still refused before any file is touched. With the flag set, an answer holding a code such as `@CLS@` comes through unchanged in the list, the check's dry run and the export.